The plant generator benchmark can only size a demo plant by its history: it takes one optional label count (a million by default) and reports how many labels were generated. There is no way to benchmark a plant that holds a large stock on top of a small history, and the output does not show how many labels end up in stock. Let the benchmark take an optional second argument for the number of labels in stock at the end, with 0 meaning whatever the history leaves. Report the in-stock count next to the total, using the same stock definition the stock report uses.

Today main fills DemoOptions::labels from argv[1], or a million when it is absent. It builds the plant through openPlant in a temporary directory and times that. It then counts every row of NOVRA_PCP.LOTE_ENTRADA and prints the requested count, the generated count, the seconds and the file size in MiB. After that it times the quartered-pieces statements. The generator now has a stockLabels option and a matching --stock-labels flag in the plant tool, but this benchmark cannot ask for it. That leaves the million-boxes-in-stock case, which matters for query timing, unmeasured.

I read argv[2] with std::atoi the same way argv[1] is read, and it defaults to 0. I leave validation to generateDemo: it throws if stockLabels is negative, just as it throws for a non-positive label count. I also extend the count query to report stock. I could have issued a second COUNT with a WHERE clause, but one pass that returns COUNT(*) together with a SUM of the in-stock condition reads the table only once. Large plants are the whole point here, so that matters. The condition has to match the one the plant tool's summary and the tests now use: not cancelled, not shipped, and either kind 'E' or released in but not out. The old summary's release check looked only at LIBERADO_SAIDA = 0, so I take care not to copy that older form.

Once the statement has two columns I brace the row branch so that both labels and inStock are read inside it. Both start at 0, so a failed prepare still prints zeros rather than garbage. The printf line grows to show the requested stock and the stock actually obtained. With 0 requested, the printed stock is simply whatever the history keeps.

The header comment needs the new usage line. It should explain both arguments and give an example for a small history with a large stock. There is no automated test for the benchmark itself. The generator tests should pin that the in-stock count reaches the requested stockLabels, and that the default of 0 leaves the plant's content unchanged.